The JSON writer and the JSON parser each carry their own copy of the UTF-8 sequence check that decides whether bytes form a valid sequence and, if not, how many bytes to replace with U+FFFD. The two copies are nearly identical but maintained separately, so a fix to one can silently miss the other. They could then disagree on what counts as valid text or how much gets replaced. I want one shared definition used by both, with the writer's current output unchanged.

In the writer, `validSequenceLength` takes a string view and an index. It returns 1 for any byte below 0x80. For a lead byte it picks the continuation count and the allowed range of the first continuation byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. It rejects 0xC0, 0xC1 and 0xF5 and above outright. It returns 0 on a bad or truncated sequence, and `consumed` then holds the length of the maximal invalid subpart. The parser's `utf8Sequence` applies the same ranges over a pointer pair. It has no ASCII shortcut, so its callers test for ASCII first. The parser is switching to a shared pointer-based `utf8SequenceLength`, and the writer should use that same function rather than keep its own body.

I am keeping the writer's view-and-index signature as a thin adapter. It converts `s.data()` to unsigned bytes and passes `base + i` and `base + s.size()`. That way `appendEscapedPiece` and any other callers need no changes. Rewriting the callers to use pointers would spread the change for no gain. One thing needs checking: the old writer returned 1 for ASCII itself. I must confirm that the shared function does the same, or that every path into `validSequenceLength` only reaches it with a byte of 0x80 or above. The hard-coded replacement bytes also become the shared constant, so both sides emit the same U+FFFD encoding.

Tests should pin the writer's behaviour to what it is now:
- plain ASCII passes through;
- overlong leads 0xC0 and 0xC1 become a single replacement;
- surrogate bytes starting ED A0 are replaced per maximal subpart;
- 0xF4 0x90 is rejected;
- a truncated E0 A0 at the end of input counts as one two-byte subpart.